When a user asks for speech to be saved to a WAV file and Sonara.ini has SAPI switched on, the texts go to the speech server rather than into the file. The file is written silent or incomplete and nothing says why. The tool should print a clear warning to stderr explaining this.

Speak runs the program against the simulated machine and then writes machine.WaveFile() to args.wav. The simulated machine now has a fake speech server. When the ini sets [TRADUTOR] SAPI=S, Sonara routes its texts to the SAPI 4 or SAPI 5 objects, and those objects speak in virtual time without producing wave data. The user gets a file that lacks the speech, and nothing explains why. I could parse Sonara.ini myself to detect SAPI mode, but that copies the program's own dispatch logic. It is more direct to look at what actually happened, in machine.SpeechCalls().

A bare "com CoInitialize" appears on every run, so it must not trigger the warning. Only texts that were really handed over count, which means a call starting with "sapi4 TextData" or "sapi5 Speak ". I print the warning once, stop at the first match, and still write the file. A test should run a say with TIPOSAPI=4 and check the stderr line. It should also check that a plain diphone run prints nothing.